Text fields cannot yet be filled with GUIDs the way GUID fields are. A text column should be able to get random version 4 GUIDs in the same braced, upper-case 38-character form, with the generation logic shared rather than duplicated. The existing GUID tests should still pass.

Today the GUID fill field test draws sample GUIDs by calling NewGUIDText() and checks that over 2000 draws every hex digit shows up in every free position of the 38-character text. That helper probably lives with the GUID field code. Text fields are gaining a fillGUID kind, so they need the same generator. Copying it into the text field would let the two formats drift apart. Instead I'm moving it into its own small header, GuidText.h, that both field kinds include, and naming it NewGuidText. The header states the format: braces around 32 upper-case hex digits grouped 8-4-4-4-12, drawn from the process generator so seeded runs repeat.

This test then has to include the new header and call the new name. The digit-coverage loop stays the same. Because the free-position check runs against the shared function, it covers both field kinds at once. It should still leave the fixed positions alone: the braces, the dashes, and the version digit.